The flat-row colour conversion test only checks a grey row and rows whose red or blue saturates. It never checks an in-range colour. A swapped red/blue coefficient or a wrong green term could pass unnoticed. Add unclamped colour cases with exact expected output.

The cases in ColourConversionOfFlatRows now cover two kinds of row. One is a grey row, where 74 × 128 >> 6 gives 148 in every channel. The others are saturating rows, where red or blue clamps to 255 and the point is that a 16-bit sum would wrap. In the saturating cases the clamped channels hide the exact coefficients. So nothing yet pins 102 on the second difference for red, 129 on the third for blue, or the green subtractions of 52 and 25 to their proper channels. A swap of the two colour differences could slip through.

I'll add two rows at luma 100, so the luma term is 7400, with one difference at 64 and the other at 0. Each row then exercises one coefficient pair in isolation, well inside the range. Red is (7400 + 102 × 64) >> 6 = 217 and green (7400 − 52 × 64) >> 6 = 63. Blue is (7400 + 129 × 64) >> 6 = 244 and green (7400 − 25 × 64) >> 6 = 90. The untouched channel stays at 115. All of these truncate rather than round, which the test should fix. The expected triples follow the blue, green, red order that the table's existing rows imply.